Copying the local database to the PostgreSQL server gives no sign of progress while it runs. With a large practice, and especially with many pictures, it can run for a long time and look hung. It also writes its messages and exit statuses its own way instead of the way the other jobs report. I want this copy to show steady progress across patients, examination records and pictures, ending at complete. Its summary, refusals and failures should reach the user through the same channel as the other jobs, with the same wording as now.

Right now copyDatabaseToServer refuses to run with a bare fprintf to stderr and returns 2 in two cases: when config.ini names no PostgreSQL server, and when the local database file is missing. Otherwise it opens a transaction and locks the patient numbers. It then reads t_clients and copies each patient that is not already there. After that it reads t_contents, gathering the pic1 to pic4 names from every row as it goes, and copies the new records. Last it loads and stores each picture the server lacks. It prints the summary with printf and returns 0, or prints a failure to stderr and returns 1 when an AppError rolls everything back. None of that says how far along it is.

To report progress I need the total up front. I also want one count, not three separate ones, because the pictures take most of the time and a bar that restarts per phase says little. So I read the local patients and records before the transaction starts. I build the picture name set from those records and drop the empty name. The total is the patient count plus the record count plus the number of distinct pictures. The name set is the same as before, because names were always collected from every local record, including records already on the server. Only when it is built changes. The local reads run against the local file, not the server, so moving them ahead of the server transaction and the number lock changes nothing there.

Progress is shown before each item and once more after the last picture, just before commit, so it ends at done equal to steps. That matches the new progress callback in deliver, which reports before each due instance and after the last. Keeping the two jobs consistent seems right. I am not passing a callback here, because the loop is inline in this function and a small progress object labelled "copying" is simpler. What that object does with steps of zero, when there is nothing to copy, still needs a look. The final show with zero of zero should not divide by zero or print nonsense.

The messages move to the shared job output helpers, with the text kept word for word. The two refusals use the cannot-run exit, the success returns the done exit, and the catch uses the failure helper's default. I still need to check that those exits keep the old 2, 0 and 1 meanings, or that whatever runs this job expects the new ones. Dropping cstdio follows once nothing calls printf. The report source gaining a constructor from the program folder is probably part of the same move to run jobs from one place, and other callers may need updating.

One edge to keep honest: if an AppError hits midway, progress stops wherever it was. The failure message says nothing was copied, which stays true because the transaction never commits. Reading everything into lists costs memory proportional to the local tables, but those are rows of text, not picture bytes, which are still read one at a time.

A test should pin down three things. The progress calls rise by one per patient, per record and per distinct non-empty picture name, and finish at done equal to steps. The summary lines and the refusal texts come out unchanged. The exit statuses for no server, no local file, success and a failed copy are what callers expect.